Unpacking a value into a fixed number of items always goes through Python's iterator protocol, even for the common case of an exact tuple of the right length. Motor control code unpacks on every motor, every cycle, so that per-call overhead is wasted. The behaviour and errors must stay exactly as they are.

Right now unpack_exactly always calls PyObject_GetIter on the value. It maps a TypeError from that call to the interpreter-style message, then pulls items with PyIter_Next until it has count items, checking for one extra. Most callers in the hot motor path probably hand it an exact tuple of the expected size, such as a frame result. For those, creating an iterator and stepping it is pure overhead. I add a fast path ahead of the iterator. When PyTuple_CheckExact holds and PyTuple_GET_SIZE equals count, I borrow each item with PyTuple_GET_ITEM into the vector and return.

I use the exact check, not PyTuple_Check, so that tuple subclasses, which could override __iter__, still go through iteration. Tuples of the wrong length also fall through, so the existing ValueError text stays unchanged. The vector and its reserve move above the fast path so both paths share them. Tests should pin down that an exact tuple unpacks to the same objects, that a tuple too short or too long raises the same ValueError as before, and that a tuple subclass still uses its own iteration.